Stopping the RTSP server can break when a session's sender thread fails during shutdown. That thread still posts a close item to the task queue, but the queue may already be torn down. Shutdown should let failing senders finish cleanly, with no use of a queue that is gone.

Right now rtsp_stop deinitializes the task queue before rtsp_close_all_rua tears down the sessions. A session's sender can fail while that close is running, and it still posts its close item. At that point rtsp_task_queue_deinit has already run, so the post lands on a dead queue. The fix is to deinit the queue only after rtsp_close_all_rua returns, once every session's threads have ended. I am not trying to stop senders from posting, because the close item is how a failed session gets cleaned up.

I also set a stopping flag on rtsp_srv_ctx at the very start of rtsp_stop, with a seq-cst atomic store. Other code can read it to skip new work during shutdown. Which readers need it, and whether the struct already has that field, still needs a look. Items posted late but before deinit are probably handled or dropped by the deinit itself, which I should check. A test should force a sender to fail during rtsp_stop and confirm the queue is still alive when the item is posted.